In a scenario where one SPID is held by different sessions over time (one session with a "to" window, another with a "from" window), DBCC INPUTBUFFER and the process list ignore those windows. They report the first session's input buffer, or show a row, even when that session has ended or the next one has not started. The SPID should resolve to whichever session holds it at the current scenario time, and to nothing in the gap between sessions.

Today ServerState::inputBuffer takes only the SPID. After the client-connection lookup and the spidExists check, it scans scenario_.sessions and returns the first row with that SPID and a non-empty input buffer. Otherwise it falls back to "No Event". Time plays no part, so a later session shows through only when every earlier row with that SPID has an empty buffer, and a gap still gives a buffer. processRows already has a now and a scenario time t, but it skips only killed SPIDs. I'll pass Clock::time_point now down from executeStatement into the statement handler's inputBuffer and on to ServerState. There it becomes scenarioTime, and rows that are not liveAt(t) get skipped. If no row is live, the result is nullopt, so the handler returns the existing "Invalid SPID" error. A live row with an empty buffer still gives "No Event". processRows gets the same liveAt filter, so the two views agree. I'm not reading the time inside ServerState, because the caller already owns now and tests need to control it.

The existing kill test needs a time argument. A new test should check both views at 0s, at 9999ms (just before to = 10, still alice), at exactly 10s (no row and no buffer), and at 12s (bob's row and buffer). That pins down that the "to" bound is exclusive.